At start-up the configurator looks for config.ini and, failing that, config.cry. If something named config.ini exists but is not a regular file, things go wrong: a FIFO with that name can leave the reader waiting for ever, and a folder with that name produces an error even when a usable config.cry sits beside it. Only a regular file should count as config.ini. When none does, an existing config.cry should be offered with the key dialog. With neither, the user should get the usual "Ошибка открытия файла" message and the defaults. Loading should also be testable without driving the window.

Today TForm2 carries the whole document itself. It holds the edited T_Command_DEVICE, the scratch device of the open list, the lexer and its lexeme, the reader's scratch command, the file name and the read-only flag. Loading goes through the text box: SetMemoLines fills Memo1, MemoText hands it to the reader, and LoadFormFromFile reads that into a target device and redraws the pages. StartUpLoad(fileName) and LoadDefaultsFromEmptyText run the start-up decision inside the window. Pages also reach into ScratchDevice, Lexer and ReaderScratch directly.

The fault is in how the start-up file is chosen. The choice probably rests on the name existing rather than on it being a regular file. A folder called config.ini then gets picked and fails to open, so config.cry is never considered. A FIFO gets opened and blocks. The header comment for LoadCryptoFile already has to spell out that a file that cannot be read counts as empty, so the same rule belongs on the plain-text side.

I could patch the check inside StartUpLoad. But the load logic would still be welded to the widget and would still pass through Memo1 as a data channel, and the window would keep seven members of document state it only forwards. So I am moving all of that into a document session object that TForm2 owns by value. The session owns the lexer, both configurations, the file name, the read-only state and the load workflows. It reports outcomes as a TLoadResult, and it emits TextChanged so the window can show the text in Memo1 through ShowSessionText. That connection is made in CreateRunObjects. Device(), ReadOnly() and FileName() become plain forwards to the session. ShowLoadFailure turns a result into the error dialog. It stays silent for a missing file or a cancelled key dialog, because in those cases there is nothing more to say. StartUpLoad gives way to StartUpFileArgument, so the window only supplies the argument and presents what comes back. The window no longer needs ConfigDevice.h or Lexems.h in its header. Files that relied on those arriving through it need a look.

Everything that called ScratchDevice, Lexer, ReaderScratch, LoadFormFromFile, SetMemoLines, ClearMemo or MemoText has to go through Session() instead. While touching the crypto header, I am making the result codes a scoped enum, TCryptoResult, and marking the decoders [[nodiscard]] so a dropped result cannot slip through. Every use of the old CryptoOk-style names must be updated. The numeric values stay as the file format's description gives them.

On edge cases, a folder and a FIFO named config.ini must behave the same, both with and without a config.cry beside them. The FIFO case is the dangerous one. The check must classify the path without opening it for reading, or the hang remains.

The start-up test should become data-driven over those four rows. A helper creates the FIFO with mkfifo. With config.cry present, the first dialog must be FormDialogSetKeyConfig, and after typing the key the caption must end in "./config.cry" and the device name must be CRYPTED. Without it, the dialog must be FormErrorMessage with "Ошибка открытия файла" and "Проверьте наличие файла" and a single B_Cancel button. The caption must then be the bare prefix and the status the default one.